On a disk that can neither rename a file only to a free name nor give a file a second name (exFAT, or NTFS mounted through FUSE), every rename in place is refused, even a simple change of letter case. Users with sample folders on such drives cannot rename anything. Renaming there should work: to a free name, and by letter case alone. It should still refuse when the wanted name already belongs to another file, and it should never write over a file that another program puts at the new name while the rename is under way.

Today the rename in place moves the file with a call that must not replace anything at the target. On these disks the system has no rename that fails when the target exists, and no hard links, so the move can't be done the usual ways and the rename is refused outright. Other callers of the same move fail the same way, which is why splits and deliveries also stop. I am changing the move underneath. I cover this file's part with a test of renameFileInFolder.

The approach I want is to reserve the target name first, by creating an empty file there exclusively, and then rename over that reservation. Exclusive create exists on these disks, so a name someone else already holds is seen at once. A name taken after the reservation can only replace our own empty file, never theirs. I prefer this to a check-then-rename, which leaves a window, and to copy-and-delete, which is slow for large audio and doubles disk use. Where even renaming over a reservation fails, the rename should be refused with a clear message about the disk, not some low-level errno text.

The edge cases are all in the table. "Snare" and "bass" from "Bass.wav" should succeed, the second being a case change only. With "Snare.wav" already there, the existing "There is already a file…" message must come back and both files must stay. The subtle case is "bass" beside a real separate "bass.wav", on a case-sensitive test disk. A case change goes through a free name and back, and there the other spelling is a different entry, so it must be reported as taken and not overwritten. The last case makes renaming over the reservation fail with EEXIST, and it expects the refusal message naming the risk of replacing another file.

The test builds a DiskForMoves with renameOverReservation set, wraps it in MovesWithoutSafeRenames, and for each case checks the return value, the exact error, the folder listing joined with "|", that renamedTo still holds "audio", and that the other file still holds "other". Each case runs in its own TemporaryFolder, with a SCOPED_TRACE so I can see which one fails.